The table registry still carries each table's Find Next menu caption and keyboard shortcut. Those are window concerns, yet the command line and the decoders share this registry. It should describe only the tables and the KIND word each Find Next goes by.

Today each TTableEntry holds findWord, findCaption and findShortcut. FindNextCommands in the browser's source builds the Find Next list by copying all three from the table entries. It then adds the payload-start and PCR commands, which spell out their own caption and shortcut. So menu text such as "Find Next PAT" and "Ctrl+T" sits in a header that the command line's KIND parsing, the PSI column and the decoder choice all read. I am dropping the two menu fields and keeping findWord. The word is what the command line matches, and a null findWord still means the table has no Find Next command.

Every initializer in kTables that names a Find Next word needs its trailing caption and shortcut strings removed. FindNextCommands and FindNextCommand, which read the removed fields, leave the browser's source. RunFind still calls FindNextCommand, so it probably still has to be reachable from the command line, and the captions and shortcuts have to be supplied by window code. A test should check that every KIND word (pat, cat, pmt, nit, bat, sdt, eit, tdt, tot, rst, payload-start, pcr) still resolves, and that an unknown word still fails with "Unknown search kind".